Live sweep drawing costs two stretched blits per sample column on every incoming block: one for the erase bar and one for the strip column. It also keeps a separate 10-pixel-wide image alive and rebuilds it every time the live display is prepared. The sweep should look exactly as it does now, with the strip pasted and a clear bar just ahead of the sweep. It should get there with a constant, small amount of drawing work per block and without that extra image.

In drawLiveBlock the loop runs once per column j. When speedIndex is not 3, it stretches eraseBar_ into the window from X to X+10 over rows 0 to cb. It then stretches strip column j into rows panelHeight to cb at X. Each later bar starts one column further right, so it never covers an already-pasted strip column. What remains after the loop is a simple shape. The strip is pasted across x0 to x0+count below panelHeight. Everything from x0 through the last column plus ten, rows 0 to cb, is bar-coloured wherever no strip lies over it. eraseBar_ exists only to feed this loop, and it is remade both in the constructor and in prepareLiveDisplay.

I can therefore collapse the loop into two operations. First, when speedIndex is not 3, I do one Canvas fill from x0 to x0+count-1+10 over rows 0 to cb. Second, I do one stretchCopy of strip columns 0 to count into x0 to x0+count, rows panelHeight to cb. That lets me drop eraseBar_ from the class and from both places it is built. I use kWhite as the fill colour on the assumption that the bar image was plain white; I still need to check how it was made, and also whether Canvas::fill treats its right and bottom edges the same way winRect does. A short comment will explain why the single fill equals the old per-column result.

One edge case needs care. If count can be zero, the old loop drew nothing, but the new fill would still clear ten columns, so I should confirm blocks are never empty or guard that case. The sweepPos_ advance and the wrap at clientRight - 55 stay as they are. A test should draw a block into a known surface and compare it pixel for pixel against the old per-column output, both for speedIndex 3 and for some other speed.